When a block map is opened by a bare file name such as "map.bd1", with no directory part, its textures are not found next to it. The editor looks for them in the wrong place. Textures should be loaded from the working directory, where the map itself lies.

Right now loadBlockFile copies the texture names and blocks, then calls pathDirectory on the map's path to fill state.blockDir, and then loadTextures composes each texture path from that directory. For a path with no slash at all, pathDirectory probably leaves blockDir empty, since there is nothing before a last slash. Joining an empty directory with a separator then yields something like "/a.bmp", so the textures are looked for at the root instead of beside the map. I'll handle the slash-less case myself and set blockDir to "." so composed paths become "./a.bmp".

I don't want to change pathDirectory itself. Its own tests pin down that it takes everything before the last slash, and other callers may depend on an empty result. I'll keep the existing note that a directory too long for blockDir is left cut. A test should chdir into a scratch directory, load "map.bd1" with texture "A.BMP", and check that blockDir equals "." and that the loader is asked for exactly "./a.bmp". It should restore the working directory afterwards.